Today a window's events are routed by name: a handler runs only if the window object happens to have a method named after the control and event, so a misspelt or forgotten handler goes unnoticed. We want each window to declare which handler answers which control event in a typed table, and we want the window to fail loudly when that table and the controls do not match. This turns silent dead handlers into an error at window build time.

WindowHost takes the top-level widget, a handlers QObject and the frame, keeps the handlers pointer, and builds a WindowEvents from that QObject. Dispatch then probably finds methods by name through Qt's meta-object system, which is why test handlers are Q_INVOKABLE. Nothing checks that a named handler exists or that a method matches any control. I'm replacing the QObject with a BoundEvents value, meaning the window's binding table joined to the window, and handing it to WindowEvents. The handlers() accessor and m_handlers go away, so any callers of handlers() need a look. The constructor can now throw a BindingError when the table binds one event twice. The header needs EventBinding.h for BoundEvents.

Keeping the QObject and validating names at runtime would keep the stringly-typed lookup. A typed table with member pointers lets the compiler check signatures. Unused bindings are caught in WindowBuilder::finish, once the pages and the new fixed controls are all made. A binding whose control never wires that event is reported there. Tests should cover a duplicate binding throwing at construction, an unserved binding throwing from finish, array handlers still receiving the element index, and the timer's Action still reaching its handler.